Sign-in and notice replies are misread when a name, school or version contains certain Chinese characters such as 錦, 誠, 運, 謀 or 禱. When this happens the user's name, school, picture and book list can come back wrong or go missing. The same holds when those characters arrive as \u escapes. Replies nested very deeply should also give nothing instead of crashing the client. The whole reply should read correctly whatever characters it carries, including escaped backslashes and quotes. A malformed or hostile server reply must never take the client down or overwrite what the user already has with garbage.

The functions under test are GetJsonValue, ParseLoginReply and ParseBookList. They take the server's reply as UTF-16 text. ParseLoginReply fills a UserRecord. ParseBookList fills a vector of BookInfo. The existing tests cover top-level string members and a 100,000-character run of "[". They do not cover characters outside plain ASCII in the values. They also do not cover deep nesting through the members these functions actually walk into, such as "user" or "books".

The failing characters share one property. In the ANSI code page, their second byte is 0x5C, the backslash; 錦 is E5 5C. So my working theory is that the parser narrows the reply to the ANSI code page before reading it. If so, it treats that trailing byte as an escape. The closing quote after such a character is then taken as escaped, and the string runs on into the next member. From that point everything after the character is misread. The \u9326 form should give the same character back, so the fix also needs to decode \u escapes into the real UTF-16 unit. I still need to confirm in the implementation where the narrowing happens.

I do not want to special-case lead bytes in a multibyte scan. The cleaner route is to stop depending on the ANSI code page for parsing. That means reading the text as Unicode, or as UTF-8 converted losslessly, so that a backslash is only ever a real backslash character. Escapes like \\ and \" must keep working around these characters. The notice case checks that "a錦\\b\"c" comes back as a, the character, a backslash, b, a quote and c. The 10 MB content value must still come back at full length.

The nesting problem is separate. A recursive descent that goes one level per "[" or "{" can exhaust the stack at 200,000 levels. The three shapes I care about are a bare "[", repeated {"user": and repeated {"books":[. The last two lead straight into the members ParseLoginReply and ParseBookList look for. The parser needs to refuse the input without recursing that deep, either by capping depth or by walking iteratively. A reply it refuses must leave the caller's data untouched. The prefilled UserRecord keeps "old name", and a vector of twelve books stays at twelve. With a valid reply, ParseBookList resizes the vector to match; in the new test it shrinks to one book. Parts of the aria2 reply handling are getting the same deep-nesting tests. That parsing may share this weakness, so it probably needs the same treatment; I should check what it uses.

For the tests, Prefilled has to move above the deep-nesting test, because that test now uses it. The new test builds one sign-in reply per character, with the character in the user name, the school name and a book version. It checks that userId, which comes before the character, and schoolPic and the book path, which come after it, still read correctly. That check is what proves the rest of the reply survived.

The cases include raw forms, \u escapes in upper and lower hex, and a control character, 王, whose bytes contain no backslash. Each failure message is labelled with the character converted to UTF-8 via winapi::ToUtf8, so a failing case is readable in the output.